Every click zone table has to name a hover cursor sprite for each zone, even when all it wants is the plain click cue. That makes every table wider and repeats the same value many times. Zones should describe only their rectangle, id, argument and handler, and clicks should dispatch exactly as they do today.

Right now `ClickZone` is built by aggregate initialisation. Each entry lists the rectangle bounds, the zone id, a hover sprite such as `kSpriteHoverClick` or `kSpriteHoverStepDown`, then an integer argument and a handler. The sprite field sits between the id and the argument, so I can't give it a default and leave the existing tables alone. Positional initialisers would shift, and any table still passing the sprite would have one initialiser too many and fail to compile. The real choice is to drop the member and rewrite every table.

That means the APU, anti-ice and aux-fuel panel tables change, the arguments passed to `PopupZones`, and this test's `kTestZones`. Anything that still reads the hover sprite elsewhere, probably the cursor code, needs a look. The test should pin that the zones still work after the member goes. The close zone should close `testWindow`. The middle zone should reach `control` with argument 0 and count statuses. The full-size body zone should still catch clicks that no other zone takes, and the empty terminating entry should still end the table.